The plan-editing helpers still take a French, abbreviated parameter name, `vehicule_resol`, for the picture's scale. Meanwhile the view, layout and render code around them are moving to English names. The header should name this value `pixelsPerCm`, for pixels per centimetre, so it reads the same as the rest of the code and says what the number means. Behaviour must not change.

This header declares `hitBox`, `hitTest` and `textSizeCm`. Each takes a double named `vehicule_resol`, which is the number of picture pixels per centimetre. `hitBox` multiplies sizes in cm by it, and `textSizeCm` divides a pixel extent by it. The name says nothing about units, and it is out of step with the `View` fields and the `DrawContext` member, which are being renamed to `originX`, `originY` and `pixelsPerCm`. I am renaming the parameter to `pixelsPerCm` in the declarations and keeping the argument types and order as they are, so callers compile without edits. Only the spelling of the parameter and the wrapping of the `hitTest` declaration change.

The definitions in the source file have to move at the same time. They use `view.originX`/`originY` and `table.count()`, which belong to the same wider renaming. The arithmetic does not change, so this is a rename only. The existing tests of hit boxes and text sizes should keep passing unchanged. They should still pin down that hit edges count as inside, that the front-most row wins, and that `textSizeCm` rounds to the nearest whole cm and then adds one.